The learning filter gives up for good when its database does not open at first use. A locked, missing or damaged file switches learning off until the process restarts, and the reason is logged only once. A database file that is restored from a backup or repaired by hand while open is worse: the filter keeps reading and writing the old, unlinked file, so everything learned is lost. Learning should come back by itself once the file is usable again, and a replaced file should be picked up within seconds. The log should say when learning goes off, why, and when it comes back.

Today `LearnerHandle::Get` uses a `tried_` flag. On the first call it tries to build the `Learner`. If that throws, it fills `whyNot` once and returns a null raw pointer on every later call. If it succeeds, it hands out `learner_.get()` for the life of the handle. So any failure lasts as long as the process. The handle never learns that the store behind a good learner stopped pointing at the file on disk. The raw pointer also makes it impossible to drop and reopen the learner while filter threads may still be using it.

I keep opening lazily under the mutex, but split the logic. A failed open sets `nextTry_` to one retry interval later, and `Get` only calls `TryOpen` again once `now` reaches it. A learner that is open gets a `FileReplaced()` check when `now >= nextCheck_`, and the check is then pushed out by the shorter check interval. I won't retry or stat on every message: that would cost something on each filter call and would flood the log while a file stays broken. When the file is found replaced, I reset the learner, set `nextTry_ = now`, and reopen in the same call, so no message is learned into the orphaned file. The return type becomes `std::shared_ptr<Learner>`. A thread that already holds the old learner can finish its work safely while another thread swaps in a new one. The time source is an injectable `Clock` that defaults to steady_clock, so tests can control time.

Logging changes from "why not, once" to "news when the state changes". `Report` skips a failure identical to the last one. A successful open after a recorded failure appends an "on again" line. Several messages in one call are joined with "; ". A reopen after replacement is not counted as recovering from a failure, because `failure_` is empty then, so only the replacement line appears. I also add `Failed(reason, news)` for callers that hit a broken file while using a learner rather than while opening it. It drops the learner, marks the handle as tried, and schedules the retry. The caller should only call it for file-level breakage such as corrupt, not-a-database, I/O error or cannot-open, not for a busy database or a full disk. The store's error now carries that distinction.

In the same file, the store is built with `options.expiry`. `Learn` takes and forwards a `LearnSource`. `Forget` now takes the evidence and passes its hashes, because with expiry the stored token list may be gone. Every caller of `Get`, `Learn` and `Forget` needs updating. `CheckLearned` and the auto-learn path in particular must use the new news semantics and hold the shared pointer.

Tests with a fake clock should check the following:
- A failing path reports once and is not retried before the retry interval.
- A repeated identical failure adds no news.
- A later success returns a learner and reports "on again".
- A file replaced on disk is noticed only after the check interval has passed, and is reopened in that same call.
- A learner obtained earlier still works after the handle has replaced it.
- `Failed` drops the learner and holds off reopening until the retry interval has passed.